Deleting a PSE store kept on a USB token misbehaves in two ways. On eToken R2 and iKey media, the delete computes the wrong file names, because those media have no row of their own in the media table. It then reports success while the store's files stay on the token. On any token, the files are removed without holding the device's lock that the store's writers hold. A file whose presence the medium cannot determine is also skipped silently. The delete should remove the store's real files under the device lock. It should fail whenever it cannot be sure the store is gone, including when nothing was removed.

Right now TPSEContainer::erase builds the store's file names with GetPSEMediaType(path). For eToken R2 and iKey paths there is no media table row, so I expect that call returns a type whose names differ from the ones writers on those tokens use. The writers use the eToken names like the other USB tokens. erase then walks the names, checks each with present(), and erases the ones it finds. If the names are wrong, nothing is present, nothing is erased, and ok stays 1. So the caller hears the store is gone when it is not. present() also folds "cannot tell" into "absent", since it compares IsMediaPathPresent against 1, which hides a second failure.

For the names, I'll add a small helper, store_names_type. It asks BIO_media_kind for the medium and maps BIO_MEDIUM_ETR2 and BIO_MEDIUM_IKEY to PSE_MEDIA_ETOKEN. Every other medium falls through to GetPSEMediaType. I'd rather not change GetPSEMediaType itself, because other callers probably rely on its table-driven answer. Whether it belongs there still needs a look.

The disk branch already holds each folder's lock and clears commit records and temporaries first. Token media need the same discipline. I'll hold a MediaLock on the device when the master-key name is a media path, using CADB_F_PSE_CTX_ERASE as the function code, and return 0 if the lock can't be taken. That means including media_lock.h and pse_ctx.h; I assume the latter declares the code and media_path_state. The lock covers the erase loop because it lives until the function returns.

In the loop I'll switch to media_path_state, which is tri-state. A negative result marks failure and moves on. Anything other than 1 is skipped. A present file that fails to erase marks failure. I'll also track whether anything was actually removed, and return 1 only if ok holds and removed is true. A delete that finds nothing then fails, which matches the wanted behaviour. Tests should cover several cases. A store on an ETR2 or iKey token should be erased and report 1. A second erase of the same store should report 0. An unknown presence state should give 0. When the device lock can't be acquired, no files should be touched.